The lying-disk test helper only lies about its size. It exposes a single "disk" file that silently loses data past the real backing size. Tests that use it cannot tell how much I/O actually reached the device. They also cannot make the device misbehave in other ways partway through a run, such as acknowledging writes it never keeps or failing every read. I want the mounted filesystem to report running read and write byte counts. I also want a test to be able to switch the disk between normal, write-dropping and read-failing behaviour at any time, without remounting.

Today the FUSE program serves one file, "/disk", whose reported size is `claimed` while the backing file only holds `stored` bytes. `readFile` and `writeFile` ignore the path and forward everything through `wrapped`, which takes care of the wraparound so the drive looks fine. `getAttributes` and `openFile` know only about the root and "/disk". Nothing counts traffic, and the behaviour is fixed from the moment it starts. The only knobs are the command-line arguments, so a test that wants a different failure has to unmount and start over, which is awkward when the disk is attached to a loop device with a filesystem on top.

I want the control surface to live inside the mount itself, as two more regular files next to "disk". Reading "counters" returns "READ WRITTEN\n". Writing a word to "mode" changes behaviour. I prefer this to signals or a socket. A shell test can just cat and echo, there is no protocol to define, and the FUSE callbacks already receive the path. I will add a small `isControl` helper so that attributes and open both accept the two names. `readDirectory` lists them so they show up in ls.

The state is two byte counters and two flags. FUSE may call from several threads, so I make them `std::atomic`. The counters grow only on successful transfers through `wrapped` (`done > 0`), and only by what `wrapped` reports. A write that is dropped is not counted as written, which is the point: a test can then see that nothing landed. Reads of "counters" must not count either, because `readFile` returns before touching them. For the counters text I have to respect `offset` and `size`, and return 0 once the offset is past the end, or cat will loop. I will keep `direct_io` for the control files as well, so each read rebuilds fresh text instead of serving a cached page. The comment on that line becomes general.

For "mode" I parse the buffer with `strnlen` bounded by `size`, because the data is not NUL-terminated. I use prefix matching, so the trailing newline from echo is harmless. Each write sets both flags from scratch. That means "normal", or anything unrecognised, clears both, and the modes do not stack. The write returns `size` so that the writer sees full success. With drop-writes on, the disk write returns the amount it would have accepted. That is the size clamped to `claimed - offset`, and never negative, so that past the claimed end it behaves the same as the real path would. With fail-reads on, reads return `-EIO` before touching the backing file.

Shell redirection opens "mode" with O_TRUNC, so FUSE will issue a truncate. Without a handler that fails with ENOSYS and the echo errors out. So I register a no-op `truncateFile`. It also quietly accepts truncation of "disk", which is fine for a fixed-size device.

A test should check several things. "counters" starts at "0 0" and grows after dd writes and reads through the loop device. Setting drop-writes makes writes succeed while WRITTEN stays put, and later reads return old data. Fail-reads makes reads fail with EIO. Writing "normal" restores both behaviours. It is probably worth checking that cat of "counters" terminates, and that echo into "mode" exits cleanly.